The NF-e load benchmark compares a full load of a 990-item invoice against a bare baseline: parse with pugixml and append the same rows. It reports only one ratio, with a 1.2 target. When the ratio is over target, nothing shows where the time goes. The baseline appends each item row on its own, while the load writes its lines as a single change, so the two sides are not doing comparable work. Repetitions also have to be passed on the command line. I want a fair baseline, a breakdown of the load's cost, and a benchmark that runs correctly with no arguments.

Today BM_ParseAndAppend parses the invoice with pugixml and writes the header into the data table. It then loops over the det nodes and appends each item row to run.work->itens() with a post() per row. No write scope groups those rows. The load writes its item lines as one change, so the baseline pays per-row write costs that the real path does not, or the other way round. Either way the ratio measures different write strategies rather than the load's overhead. I'll open a store::WriteScope on itens before the det loop and commit it after, so the baseline's rows go in as one change, the same way the load writes them. The header comment has to say this too, because the baseline is defined as "the least any load must do".

The second problem is that the ratio is a single opaque number. Besides the item lines, the load does two large jobs the baseline skips. It reads the document, which means decoding, the checked parse and building the tree it later reads. It also checks the authorization, meaning the protocol and the signature. I'll add two benchmarks that run those pieces alone. BM_ReadDocument builds an importer::NfeDocument from data().xml and keeps infNFe() alive through DoNotOptimize. BM_Authorization builds the document once, outside the loop, and times only importer::checkAuthorization, so the parse is not counted twice. That needs the authorization.h, nfe_document.h and write_scope.h includes.

The reporter gets three informational lines: reading the document over parse-and-append, authorization over parse-and-append, and the remainder over the baseline. The remainder is load minus read minus authorization, which covers header, supplier and item lines. These use r.info and not r.line, so they carry no target. They are a diagnosis, and the 1.2 gate stays on the load ratio alone. The subtraction assumes the load actually does these two steps once each, the same way the standalone benchmarks do, so the remainder is only approximate. Medians of separate runs subtracted from each other can even come out negative if noise is large. Labelling it "the rest" says that honestly enough.

Next, repetitions. The usage line currently says to pass --benchmark_repetitions=5, and the ratio is described as the median of the repetitions. If someone runs the binary bare, there is one repetition and the "median" is a single sample. I'll put ->Repetitions(5) on all four registrations, next to the existing ->Iterations(5), and drop the flag from the usage line. I also have to check that a command-line --benchmark_repetitions still overrides a per-benchmark Repetitions. The comment I'm writing claims it does ("unless the command line says otherwise"), so that needs confirming against the library version in use. I also need to confirm that r.ns picks the median aggregate once repetitions are on by default.

Order of registration matters little for correctness. I'll register the two component benchmarks first so the report reads top-down. All four use the same data(), so the company build under /tmp still happens once.

There's no unit test for a benchmark. The check is to run it and see three things. The info lines should print. The baseline should still produce the same rows as the load, which the committed scope should preserve. The load ratio should stay meaningful against 1.2 now that both sides write the same way.